When a level's cluster image is refused while loading, the failure is silently ignored. The game then runs with no level, and on exit it writes the player's settings from that empty state, overwriting what they had kept. A refused cluster image should stop loading with a clear message naming the file.

Right now `TResourceManager::LoadImage` calls `g_pCluster->Load` on the cluster image, passing `CLUSTER_LOAD_NO_CLEAR` so the records of dependencies loaded just before are kept. It throws away the return value. When `Load` refuses the image, for example because its magic is gone, the repository still gets its name and the load looks like it succeeded. The run goes on with no level, and shutdown writes the player's settings from that empty cluster. The header already says a damaged header and a missing dependency below id 100000 are fatal. A refused image does just as much harm, so I will treat it the same way: a nonzero result from `Load` calls `__Abort`, credited to "TResourceManager::LoadRepository" and naming the file with "cluster image refused". The header comment for `LoadRepository` needs the same update. I keep `CLUSTER_LOAD_NO_CLEAR` exactly as it is.

The abort only covers a refused image. A script that never loads a level is a separate case, and `WinMain` has to catch it through `g_pCluster->IsLoaded()`. The program test should cover both. In the first, I corrupt the unpacked level's cluster magic and expect the abort line in the log. In the second, I remove the `intro.load` line and expect "never loaded its level". In both, the player's kept actions.icom must be left as it was.